The print preview dialog only shows a fixed report. A report has its own options, such as paper or recalculation, and there is no place in the preview to change them. The user has to close the preview and open it again to see the effect. Those options should sit in a row above the page, and changing one should rebuild the preview in place. It should stay on the current page where possible and keep the chosen zoom.

Right now Tfrm_vorschau gets its Berichtslayout once, in the constructor, and builds a QVBoxLayout with the toolbar row, `leiste`, on top and the scroll area `sbSeite` below. The dialog has no slot for caller-supplied widgets and no way to swap the layout afterwards. I'll put an empty QHBoxLayout between the toolbar and the page. The caller fills it through a method that appends the widgets plus a stretch. The dialog stays ignorant of what the options mean, so the caller rebuilds the report itself and hands the new pages back. That is simpler than giving the dialog a rebuild callback and it matches the existing setzeDruckdialog style. The header needs a forward declaration for QHBoxLayout, the member, and a layout() getter.

When a new layout arrives, the page count can shrink. So m_seite gets clamped to the range from 0 to seitenzahl() - 1, with max(0, …) guarding the empty case. If the user chose a fit mode, meaning the zoom mode is not Zoomart::Faktor, the new paper size changes the fitting zoom, so I recompute passenderZoom(). An explicit factor stays as it is. A test should cover switching to a shorter report while on the last page, and check that the zoom is kept only in Faktor mode.